Reading the recent-files section from the settings file skips any key that the section's key count reaches but that is absent from the file. The intended behaviour is different. The loop reads file1 up to the number of keys in the section. A missing key should read as an empty path, and that empty path enters the list like any other entry. The one exception is when it would stand first while only the "(пусто)" placeholder is showing; then it is ignored. Other key names and keys beyond the count are still not read. The aim is for the list and its captions to follow the section's key count exactly, including the 15-entry limit when empty entries fill it.

TRecentFiles::Read opens the section and takes count from childKeys().size(). It then walks Key(1) to Key(count), but it calls Append only when settings.contains(Key(i)) is true. A gap in the numbering, or a foreign key such as "other" or "fileA" that raises the count, never produces an entry. The behaviour I want is that every index up to count yields a value. A missing one reads as an empty string through the plain value lookup and goes to Append like any other. Only the key count decides how far reading goes. The presence of each key does not.

The simplest way is to drop the contains() guard and append settings.value(Key(i)).toString() every time. I don't want to filter empty strings in Read, because then empty entries would never appear. Append itself seems to ignore an empty path while only the placeholder stands, since the list then stays empty with the "(пусто)" caption. I still need to check that in Append rather than assume it. If it holds, Read needs no special handling for the first position. I'll put a comment on the loop saying that missing keys read as empty paths, that other names and keys beyond the count are not read, and that the first-position case is skipped.

This changes an existing test. With 17 keys (file1 to fileF, file10 and "other"), i runs to 17, and file11 is missing. That empty path is now appended at the end. Appending it pushes one more entry out of the 15-entry list, so both p1 and p2 drop from the front. The first path becomes p3, index 13 is p16, and the last entry is an empty QString. I'll correct the expectations and the comment to match.

I'll also add a test that pins down both sides. A section with file1=/d/one.xml and fileA=/d/ten.xml has a count of two. It should give paths "/d/one.xml" and an empty string, and captions "&1 /d/one.xml" and "&2 ". That shows fileA is never read and that the missing file2 becomes an entry. A section holding only file2 has a count of one. Its missing file1 reads empty while only the placeholder stands, so Paths() stays empty and Captions() is just "(пусто)".